The engine cannot yet be relied on to play through on the keyboard alone, and nothing tests that it can. On a full-screen choice, Tab and Space keep their usual bindings: the right-click action and auto mode. What is wanted is that Tab and Shift+Tab step through the options and wrap at either end, the arrows move as the pad's d-pad does, and Space takes the option under the pointer without starting auto mode. The demo should also play from start to finish with no mouse or pad, so that keyboard-only players are not left behind.

On a screen of targets, the keyboard shares its bindings with the rest of the engine. Tab is bound to the right-click action and Space to auto mode. A player who reaches a full-screen `*select` with only a keyboard therefore gets a menu or auto play instead of a way to move between the options. The pad already has its own path here, which the `Pad` tests cover: the d-pad moves between choice options, and on a click map it moves freely. So the keyboard should go through that same navigation and not grow a separate one.

While a choice page is up, I want Tab and Shift+Tab to cycle the hovered option, the arrows to act as the d-pad, and Space to confirm. The other bindings must not fire underneath. Every other screen keeps its usual bindings. The behaviour has to be scoped to the choice state, not made a global rebind.

For the focused test I build a small mode 1 script with three options. The layout comes from TX2 offsets and pitches, so the options sit in a column. The test waits until `choiceState` becomes `ChoicePage`. Then it checks `choices.hovered()` after each key, with these expected values:
- the first Tab lands on 1, and the next two Tabs go to 2 and 3;
- a fourth Tab wraps back to 1;
- Shift+Tab, held with keydown and keyup events around it, wraps backward to 3;
- Down on the last row stays on 3.

After every one of those steps the page must still be `ChoicePage`, which shows Tab never triggered the right-click action. `kAutoLevel` must be 0 both before and after Space. Space must close the choice, and `V001` must end up 3, which proves Space took the hovered option.

The wider test is the demo played by keys alone. It mirrors the pad's run with an events file, `tests/shell/demo_keys.events`. The engine runs three times over the same events, to different lengths:
- The first run stops just after name entry. Its `speakerName` must be the full-width "Ｍｉｋａ", because the name typed in Latin letters should be kept full-width.
- The second run reaches "morning". It checks the T, E and string tables, and V7, V22, V24 and V550 from the signal, the harbour map and the quay choice. It also checks that `save02.dat` exists, since the save is made with Down and Return.
- The third run reaches the title. It checks the seen pictures and the viewer's VIEW_2, `Vol3=-1350` set through the settings screen by Return and the arrows, and `LastSaveSlot=2`.

I need `<filesystem>` for the existence check.

Several other parts probably need work for the demo to pass, and each needs a look. The save list has to move its selection with the arrows, Page Up and Down, and Home and End. It must not hand a typed character to the comment field unless that field was chosen, and Return must save on the selected row. "Continue" should open the load list on the slot saved last, so that Return loads it. Name entry must accept Latin keys and store them full-width, and the settings screen must be reachable by Shift+Tab. Each of these deserves its own focused test next to the save window tests, so that a failure in the long demo run can be traced.

The edge cases to keep in mind are wrapping in both directions, arrows that stop at the edges, Shift held across a Tab, and Space or Tab arriving before the choice is shown. In that last case the keys should keep their normal meaning.